The main window's child-window handling should be driven by the real generator forms, not by a general-purpose "open any widget as a child" entry point that only the tests use. Opening the annual or bimonthly generator must close and free whichever one is open, leaving a single maximized child. "Sair" must close the open generator and free it at once. If a generation run is under way, the child closes when the run ends and the program keeps going. With no child open, "Sair" ends the program. The tests should pin this down through the actual buttons.

Right now the main window has a public AbreJanelaFilha that takes any widget. It closes the visible active child, adds the widget as a frameless subwindow with WA_DeleteOnClose, and shows it maximized. A private filhaVisivelAtiva backs it. SpeedButton1Click uses the same helper. If a visible child is active, it closes it and deletes it through a QPointer guard, but only when the guard is still alive and the window is no longer visible. Otherwise it requests termination. The tests build a throwaway QWidget with a QLineEdit and feed it through AbreJanelaFilha. They never touch a real generator form.

That is the problem. The behaviour that matters is how the annual and bimonthly generators open, replace each other and close. The tests exercise a side door that the generator buttons probably do not use. SpeedButton1Click also guesses at the outcome of close() from visibility. It cannot tell "this child refused because a run is going" apart from anything else. I want the close decision made in one place that reports one of three outcomes: no child, closed, or deferred. The child-opening logic should live with whatever spGeraAnualClick and spGeraBimClick use, probably a shared closing helper over the MDI area.

So I drop AbreJanelaFilha and filhaVisivelAtiva from the class and its header. SpeedButton1Click takes a QPointer to the current subwindow first, then asks the helper to close the active child and switches on the result. With no child it requests termination. When the child closed, it deletes the subwindow immediately so it does not linger until deferred delete. When closing is deferred it does nothing. I could keep AbreJanelaFilha as a test-only convenience, but that keeps two opening paths that can drift apart. Driving the real buttons is more honest.

There are edge cases. The QPointer has to be taken before the helper runs, because the helper may close the subwindow. If it becomes null, delete on a null pointer is harmless. The deferred case must neither delete nor terminate. For the Esc test, the real annual form provides an edEmpresa line edit. I need to check that the name really exists on that form. I also reorder the focus steps so the edit loses focus first and then the main window takes it. Doing it the other way round with a real form could leave focus somewhere other than the main window, and then the "other characters do nothing" check would test the wrong thing.

The generator headers have to be included so the test can reach the global form pointers frmGerarAnual and frmGerarBimestral. I also need to confirm that those globals are cleared or left dangling as the QPointer checks expect. Any other caller of AbreJanelaFilha needs a look before the method goes away.

The tests should pin several things down. Clicking spGeraAnual yields a non-null annual form in a maximized current subwindow. Clicking spGeraBim, after deferred deletes are flushed, frees the annual form, leaves exactly one subwindow, and keeps it maximized. Clicking SpeedButton1 frees the bimonthly form immediately, with no event processing, empties the subwindow list, and does not request termination, so the window stays visible. The existing tail of the test should still show that a second click on SpeedButton1 ends the program. In the Esc test, Esc in the generator's edit must not terminate, while Esc on the focused main window must. The deferred path needs a running generation and probably deserves its own test in the generator suite.